When the display starts up, GapiInitDisplay prints the host kernel version ("OS ver= …") to standard output. Standard output is the MIDlet's System.out, so this line mixes into the application's own output. The diagnostic should go to the host trace instead, leaving the MIDlet's standard output untouched.

Right now GapiInitDisplay calls GapiSystemVersion, printfs "OS ver= %d.%d\n" and flushes stdout. Standard output belongs to the running MIDlet as its System.out, so every run begins with a line the MIDlet never wrote. There is probably a workaround in a VM probe test that strips a leading "OS ver=" line from the output, and that goes away once the line stops reaching stdout. I keep the exact text but send it through the trace facility. It is guarded by TraceIsEnabled(1, "gapi", "GapiInitDisplay"), so it costs nothing when tracing is off. I format it into a small buffer with snprintf and feed it to TraceSinkPutChar one character at a time. Forty bytes is plenty for two int32 values. The header comment for GapiInitDisplay also changes so it says the version goes to the host trace.

The gapi unit test should use TraceSetCapture to collect the traced text into a string and check that it equals "OS ver= major.minor\n". It should also capture stdout and assert that it is empty. The existing checks on the info record stay the same. The test relies on tracing being enabled while capture is on, which is worth confirming in trace.h.